When a group model with one load case is analysed, the lines that case writes into the run files (status, runtime log, report and summary) are not pinned down anywhere. Spot checks alone cannot show that a heading, a padded name or a step line is in the wrong place or wrongly formatted, and tools that read these files line by line depend on them. I want a single-case run to produce exactly the expected lines in each file. The numeric iteration lines only need to have the right form, and the iteration counts must stay out of the summary.

The existing CapSolver tests mostly look for fragments. They call Has on the status text and ExpectStatics on the results, so they confirm that a run completed and balanced. They never fix the full sequence of lines a load case emits. A missing blank line, a case name that is not padded, or an iteration-count line that leaks into the summary would all get past them. The per-case output in the other run files probably needs adjusting as well, and that is worth checking in the writer code. Here I want a test that fixes the expected shape exactly.

I'll build the smallest useful case: one case named "WIND" with a single horizontal load of 1000 and a load_factor of 0.5. A factor below one should split the analysis into steps, and I expect two global steps at TCUR 0.5 and 1.0, each with DTCUR 0.5. The status text I compare whole. It has the model title padded to 80 characters, the "LOAD CASES RESULTS " line with its trailing space, the case number and the completion lines. The case name is also padded to 80 characters, and that padding is one of the details most likely to break.

Comparing the runtime log whole is harder, because the iteration lines carry error values (ErrDsp, ErrRot, ERR1, ERR2) that depend on floating-point details. I don't want the test tied to those digits. I could match with loose substring checks, but that would not pin the surrounding lines. Instead I'll use a regex that checks the form of each iteration block: iteration number 1 or 2, signed mantissa with five decimals, two-digit exponent. I count the matches and expect four, since I expect two iterations in each of the two steps. Then I strip them out and compare what remains exactly. I start the comparison at "COMPUTATION IS PROCEEDING" so that any preamble before it does not matter. The remainder has to contain the case heading, the GLOBAL ITERATIONS block, the iteration counts (including the LLP line for pile 1) and the finish lines.

For the report I only need the two section banners, each with the right number of leading newlines and the centred stars. Under the load-case banner, the same heading as in the runtime log should appear, followed by the load type line "Dead, DL" padded with 24 spaces. The summary must not contain "NUMBER OF GLOBAL ITERATIONS", because that line belongs to the log only.

The test needs <regex>. I'll close the anonymous namespace and reopen it around the new test rather than threading it into the existing block. This keeps it self-contained and still uses the same Analyse, Has and GroupSpec helpers. ASSERT on stop_status and on finding the log start first, so that a failed run reports clearly instead of producing confusing substring errors.